The comment above analysesFindings in ClusterClassificationResults::impl misdescribes how findings get their numbers. It says a finding is numbered by its first row. The comment should state that the database does the numbering, and that agents and summaries compare under the columns' collation. Otherwise a maintainer may move the grouping out of SQL and change which rows count as one finding.

analysesFindings builds SQL from the bracketed main table and the event id, classifying agent and topmost summary columns, starting with a "flagged" select. The comment above it explains the agent codes (2 for a rule's verdict, 4 for a precedent's mark) and the empty agent name for the model's own row. It then says a finding "is numbered by its first row". That ties the numbering to a row order, but the numbering is probably assigned by the query itself. It also leaves out that the comparison of agent and summary values follows the columns' collation, so case or accent differences may be folded the same way the analyses' ranking folds them.

I am only rewording the comment; the query and the code stay as they are. The new text says the database numbers the findings and that agents and summaries compare as the analyses' ranking groups them, with the columns' collation. The agent-code sentence stays unchanged. Nothing else needs to change, and no test is needed for a comment. Still, I want to check the rest of the query to make sure it really does the numbering in SQL before I commit to that wording.